The per-slot count of draw-loop iterations (rejection attempts, Knuth's Poisson product, binomial trials) is private to the one place that totals draws per realisation. The new GPU splitting path needs the same count, so make it shared and keep one definition.

Today `draw_iterations` is a file-local helper next to `draws_per_realisation`. It reads the family code from slot[0] and the first parameter from slot[2]. Codes below 9.5 give 0. Truncated normal and gamma give 256, beta gives 512 for its two gamma draws, Student t gives 256, and the next code gives 1024. Past that, p0 is clamped to the u32 range and used as the trial count, and a non-positive or NaN p0 gives 0. The splitting code is probably going to need this bound as well. Copying it would let the two versions drift apart.

So I am moving it unchanged into the count module beside `gpu_noise_slot` and declaring it in that header as `draw_loop_iterations`. The new name says it counts loop work. The file now needs <algorithm> for std::min. `draws_per_realisation` calls the shared function. A test should pin the thresholds, including the NaN and negative-p0 cases and the clamp at 4294967295.